Dialing today accepts any number text, whether typed, picked from contacts or history, or passed by other callers. Characters such as "@", ";", ">", blanks or control bytes go straight into the call request's callee and can change what the request means. The SIP control layer should refuse such a number before anything is sent, whoever calls it, and the user should get a clear reason.

Right now the controller's Dial only rejects an empty rewritten number. It then calls SetCalleeNumber on the agent and sends a SipCommand with type 0, which leads to StartCall. So nothing at the SIP_Control level checks what becomes the Request-URI user part, and any other path that sets the callee and starts a call bypasses even the empty check. Checking only in the controller would leave those other callers open. So I want a Dial(number) on SIP_Control itself. It accepts one to 64 characters from 0-9, a-z, A-Z, "*", "#" and "+". On anything else it logs an error and returns -1 before SetCalleeNumber runs. Otherwise it sets the callee and returns StartCall().

The controller still validates first with the shared CheckCalleeNumber, so the user gets a "dial_refused" event with a reason and not just -1. It then calls agent_.Dial in place of the command struct. I want the two allow-lists to match exactly. Tests should pin down the boundaries: an empty string, exactly 64 and 65 characters, each of "@", ";", ">" and an inner blank refused with nothing sent, and a plain digit string with "*", "#" or "+" going through.